A page's properties dialog has no way to say when the page is due. Every page plays on every day at every hour, so a kiosk cannot show a lunch menu only on weekdays at noon, or a weekend notice only on Saturday and Sunday, without someone editing the file by hand. Pages already carry Days, From and To values, and the dialog should let people see and edit them. Empty boxes should mean every day, all day, so that pages with no schedule keep playing as they do now. Bad entries should be rejected when the dialog is accepted.

Today PropsDialog lays out its grid in a fixed order. The address row comes first, then the time row, then visibleCheck_ on row 2, the picture file name on row 3 and the help tip on row 4. The page fields it fills from and writes back to carry no schedule, or at least the dialog never touches days, from or to. So a page's schedule can be stored but not seen or changed here. On Ok the dialog copies each box into fields through StoredText and hands the result to CheckProps.

The shared editor helpers now have AddDayHoursBoxes. It puts a labelled days box on one grid row and the From and To times on the next row, and it returns the edits plus every widget in all. I will use it rather than build six widgets by hand. The options dialog probably uses the same pair of rows for the screen's hours, so both places get the same placeholders ("every day", "00:00"), the same length limits and the same naming scheme. I put the boxes at row 2 with a column span of 2, which moves the visible check, file name and help tip down two rows, to rows 4 through 6. The captions get accelerators, and the tooltips spell out the rules. An equal From and To means the whole day. A To earlier than From runs past midnight. The To time itself is left out. Day ranges such as Mon-Wed,Fri are allowed.

The helper creates its widgets after the buttons, so the default tab order would jump past them. I set the order explicitly: defaultTimeCheck_, then days, from and to. Visibility follows the dialog's mode through a new visible.schedule flag, applied to every widget in schedule_.all. The visibility struct therefore needs that member, and each mode's table needs to decide whether pages show it. On load, ShowStored fills the three boxes from fields.days, fields.from and fields.to. On Ok, StoredText reads them back, so bytes that are not UTF-8 survive unchanged when the user does not edit them.

Other code has to change too. The props fields struct needs days, from and to. Whatever fills and applies those fields must map them to the page's stored Days, From and To. CheckProps has to reject bad day lists and times, probably by reusing the same acceptance rules the options dialog applies through TimeFieldProblem. That way a failed check shows an error and keeps the dialog open instead of saving.

Tests should check several things. A round trip of the three values through the dialog must leave them unchanged, including empty values. Invalid text such as "25:00" or an unknown day name must block Ok with an error. The boxes must be hidden in modes where visible.schedule is false. The moved rows must keep the picture and help tip enabled and disabled as before. Tab must go from the time check into the days box.